Validation builds a fresh content-model matcher for every element it opens. That means a handful of allocations per element, even though most elements are small and many share a type. Matchers should be reusable across elements of the same type, and the incremental-matcher test should prove that a reused matcher still agrees with matchModel.

Today the walk keeps one matcher per element type as a pattern and calls fresh() on it for each element. The element's matcher is then dropped when its frame is popped in leave(). A matcher with its memo is several allocations, so small, frequent elements pay that cost every time. I want leave() to hand the frame's matcher back, cleared, to a per-type spare list, and matcherFor to take from that list before falling back to fresh(). That needs a clear() that returns the matcher to the state fresh() would give: empty input, and either the flat matched count reset or the memo's loops, walk and unchanged reset. The memo is the risky part. A stale loop entry or walk position left behind after clearing would give wrong answers only on later input.

So the existing randomized test, which already grows the input a name at a time and truncates it at name boundaries while checking against matchModel, should also clear now and then. I'll do it with small odds, r >= 97 out of 100, and only when there is input, and empty the boundary list too. The following appends then exercise a cleared matcher against a fresh oracle.